The game's sound and music can only be switched fully on or off. Players want separate music and effects volume sliders in settings, applied immediately while sound plays. A volume chosen before audio has started must also hold once the first gesture opens audio.

Right now unlock() sets the Master, Effects and Music bus gains to fixed constants once, when the context first opens. Nothing else ever touches those gains. The obvious way to add volume is to scale the buses and leave each recipe's own gains alone. That way a voice keeps its own peak, and one gain write per bus takes effect at once, even for sounds already playing. Master stays as it is. I'll store musicVolume_ and effectsVolume_ as percentages, defaulting to 100. Both unlock() and setVolumes() will share one helper that writes EFFECTS_GAIN and MUSIC_GAIN scaled by volume/100.

Edge cases. Volumes set before unlock only get stored, and they are applied when the context opens. setVolumes skips the gain write when nothing changed or when there is no context yet. A volume of 0 silences the bus, but it is not the mute, so voices are still scheduled. The Synth interface needs a default setVolumes, and the settings screen needs the sliders. The test should pin down that 50 and 30 set before unlock give half the Music gain and 0.3 of the Effects gain, that Master is untouched, and that the voices played are identical at any volume.